Memory items on a canvas are now supposed to live in the diagram's document, like text items: their position, label and place in the list should come from the document. Dragging a memory item does not yet record its new place there, so undo and redo of that move can leave the view and the document out of step. Moving a memory item should be a proper undoable step that keeps both in agreement. The main-window tests should cover this move.

The main-window test blockEditsUndoAndRedo is data-driven over the BlockEdit enum. For each edit it does the action, then checks the undo text and undo/redo behaviour. Right now it drags only a process, under MoveProcess, and expects "Undo Move Item". Memory items are being moved into the document: the move command now calls memoryMoved next to textMoved. The taken-elements watch also gains a memoriesAgree check that compares each memory item's id, position, label, datatype, colour and visibility against the document. So a memory drag needs its own row, so that this new path runs through undo and redo in the full window.

I will add MoveMemory to the enum next to MoveProcess. Its row expects the same "Undo Move Item" text, because it is the same move command. In the switch I fold it into the MoveProcess case. The case picks the dragged item, first or memory, and drags it by the same offset of 40 by 30 from its centre. That pattern already picks between first and memory for the link edit. It reads better than a second drag case that copies the first. The case needs braces now because it declares a local.

The enum is only a test index, but the order of its values still decides which row maps to which branch. The new value goes before EditMemory, so every row has to use the named value and not a raw number. The rows already do. The test should prove that after undo the memory is back where the document says, and that redo puts it at the dragged place. Whatever shared check the test runs after each step should then find view and document in agreement.